A few lines in the DXF writer test and in the parabola code run past the project's line-length limit. One is the long EXPECT_NE in the number-rounding test, and another is the Finish signature in TParabola. The array of test values is also laid out unevenly. These should be brought to the project's formatting style so that the formatter reports nothing and future diffs stay clean. Behaviour must not change.

The DxfWriter test WritesNumbersAsTheStandardLibraryRoundsThem loops over a fixed array of doubles. For each one it writes a POINT and checks that the x value appears as std::to_chars would print it, with "-0" turned into "0". Its EXPECT_NE line, with the streamed out.str(), is too long for the configured column limit. The cases initializer is hand-aligned into columns that the formatter would not produce. TParabola::Finish in the other file has the same problem: its parameter list runs past the limit.

I want to run the formatter over these places rather than hand-wrap them, so the result matches what the tool keeps producing and nothing drifts back. Inside the array only whitespace moves. The values and their order stay exactly the same, including -0.0, the ties like 0.00005 and 1.23445, and 0.30000000000000004, so the test still covers the same cases. The `<< out.str()` moves to a continuation line but still attaches to the same assertion. The Finish signature keeps its parameter types and constness. No new test is needed, because existing tests passing unchanged is the check that this is formatting only.